The command-line binary test that checks the exit statuses of `--help`, `--version`, an unknown option and `--window` assumes the test run has no display. Where one is present, the `--window` check cannot hold, so the suite depends on the machine it runs on. I want this environment-dependent binary test out of the suite, while the behaviour it covered stays pinned down by steadier tests.

`CommandLineBinary.HelpVersionAndRefusalExitStatuses` launches the real binary four times through `test_support::runBinary` with a limit of 10. It checks that `--help` exits 0 and prints "Usage: arrowgrid [OPTION]..." with the `--export DIR` and `--page a4|letter|a3` entries. It checks that `--version` prints "arrowgrid " followed by `PROGRAM_VERSION`. It checks that `--frobnicate` exits 2 with the exact unknown-option message and the "Try 'arrowgrid --help'" hint. Last, it expects `--window` to exit 1 and name itself, and its own comment admits this rests on there being no display in the test run. That last assumption ties the result to the environment.

I could keep the test and skip only the window part when a display is around. But the help and refusal texts look like the job of the in-process tests. `CommandLine.RefusalsSayWhy` sits right above this one and the help-layout tests in `CommandLineHelp` sit in another file, so I remove the whole test rather than carve it up. Before I do, I still need to confirm what those tests cover. They may not check the exit codes 0 and 2, the exact version line, or the hint text. Whatever turns out to be uncovered should get an in-process assertion. The other binary tests, such as `ScriptFormChosenByName`, stay as they are. I also need to check whether this file still uses `PROGRAM_VERSION` and its includes anywhere else once the test is gone.